The month graph window's tests have grown into many small slots that each build their own ledger just to check one or two labels. Empty month, income only, every category hidden, zero and negative sums, cancelled display targets, and closing the window each get a separate case. Much of the setup is repeated, and shared facts such as the title, the tab and the sub-item menu are checked in some places and not others. I want the suite made smaller and table-driven, with every behaviour still pinned, so that a new totals scenario is one row, not one more function.

Today each scenario is its own slot. monthWithoutEntries moves curMonth to 5 and checks "NO Data..." on both totals, no slices, hidden notes and a disabled mnuShowItem[3]. incomeOnly checks "No Data..." against "250,000" and opens frmDGraph on 給与. allCategoriesHidden clears every GraphTargetRow.show. zeroAndNegativeSums checks the 112.50% / 0.00% / -12.50% legend and a single slice. closingEmptiesTheSums clicks cmdOK. tabsPageMonths and displayTargetsCancelled stand apart as well. They all ask the same questions of an opened frmGraph: what do the two totals say, which expense rows are listed, how many slices does each side draw, is the note shown, and what does the sub-item menu do.

So I fold them into one data-driven test over a fixed ledger: 食費, 返品, 雑費 as expenses and 給与 as income. Each row gives entries as "mm/dd category amount" strings, a flag that hides every category, the two expected totals, the expected expense legend and the slice count per side. Every row then checks the same things. The title is "4月度 収支内訳" and tbsMonth is at index 3. The notes are hidden exactly when slot 4 has no entries. mnuShowItem[3] is enabled exactly when there is an expense row or an income slice, and when it is enabled it opens frmDGraph on the first expense row, or on 給与 if there is none. Finally cmdOK empties catSumOut and catSumIn. That way the close check and the menu check run against every shape of data, not one. It also takes over the menu half of subGraphFromLegendRow and the label and menu checks of allCategoriesHidden. I add a "both sides" row that no existing slot covers.

The edge that matters most is the spelling. A month with no entries shows "NO Data..." on both sides. A side that only lacks shown or positive data shows "No Data...". I keep the empty month as an entry in May, so that April stays empty while the default month is unchanged. Zero and negative sums stay in the legend with their share but draw no slice, and the row says so with a slice count of 1 and 0.

overBudgetMarking's four data rows become one ledger with one category over its budget, one exactly at it, one with no budget and an income category over a budget of 1. A single open then checks the red marking on lblMain[0], [1], [2] and [10], the budget suffix on the tooltip of only the over-budget row, a plain lblPercent tooltip, and black rows again after showMonth(5). The cancelled-dialog case moves into displayTargets. It runs before the real edit: select all, press Esc, and graphTargets[0] stays hidden and the legend keeps two rows. In legendScrollsBeyondTenRows I drop the early continue. Every data row already asserts ten legend rows, so each has at least ten categories, and scrolling to the maximum holds for ten as well. The stray setValue and the entries.clear before the May step go, because the bar already sits at its maximum.

I also drop the checks that sit elsewhere or say little: the title after Ctrl+Left in monthMenuAndKeys, the menu-versus-key repeat, tabsPageMonths, and the percent tooltip comparisons at the scrolled end. The title and tab are now checked in every totals row. The year graph and entry tests get the same treatment. Their series captions are compressed, the save and copy cases become one, and the toolbar year graph check joins resultMenuAndToolbar. An unused QPainterPath include in the paint code can go.

What the new test must pin down is the table itself: the exact total strings with their two spellings, the legend order and percentages, the slice counts, the link between the note and the entries, the rule for enabling the menu and its target, and that closing always empties the sums.